The play-chain fuzz target is slow. Every input opens each media file in turn and plays it to the end, so a single run costs the sum of all files. Each input should exercise just one file, picked by the fuzz data, so runs stay fast and the fuzzer gets more executions.

Right now LLVMFuzzerTestOneInput reads a 2-byte request size, builds a RangeMarkList from the remaining input, and then loops over every entry in media. For each one it opens a play chain with open_play_chain and reads every played segment through to the end. The comment below notes that the longest file has 50,000 frames, so most of each run's cost is replaying the same files for every input. Since the input already steers the request size and the marks, letting it pick the file too keeps the same coverage while each execution pays for only one file.

I take one more byte with in.take(1) and reduce it modulo std::size(media), which means adding <iterator>. That byte has to come before marks_of(in), so it is not consumed as part of the mark list. With no loop left, a chain that fails to open has nothing to fall back on, so it returns 0 instead of calling continue. The body stays in its own braces so the chain's lifetime and the checks after it do not change. Once the other steps have consumed their bytes, the fuzzer should still reach every media index and every request size.